Command handlers and menu settings in the main window still pass bare integers around. openFile returns an int where 0 means success. The last-piece emphasis menu writes the magic numbers 0, 2 and 3 into the settings. These codes are easy to mix up, and a compiler cannot catch a wrong one. The command results and these settings codes should carry named, type-checked meanings, with behaviour left exactly as it is.

Right now MainWindow::openFile forwards the int from openRecordFile. The Open menu command calls openRecord and silently drops its result. The view menu's emphasis choices store 0, 2 and 3 into m_settings.lastPieceEmphasis, and nothing says what those numbers mean. Elsewhere the same cleanup is going on. Callers now compare openRecord against a Done result. ExportActions::print maps its old 1, -1 and 0 to Cancelled, Failed and Done. Record-window and branch-window settings become enums. So openFile should return the same result type, and its declaration in the header has to change to match.

For the Open command, I'll discard the result explicitly and note that openRecord shows its own message. Then nobody reading later wonders whether the failure is being ignored. In the emphasis choices, the Choice struct's value becomes the enum type, with None, PieceColour and SquareColour standing for the old 0, 2 and 3. Those numbers must stay the enum's underlying values, or settings files already written would read back as different choices. The settings field needs to change type too. The enum should probably be int-wide like AddMode, so that an out-of-range value in a settings file is kept as read. A test should check that each emphasis action stores the expected value, and that openFile on a valid and on a missing path gives Done and a non-Done result.